When the host plays a block length that the dispersion stage's FIR filters were not prepared for, the missing partition has to be built somewhere. Today nothing builds it off the audio thread. The live filter and newly primed filters need missing block lengths built in the background, not on the audio thread, so that real-time playback never allocates or stalls.

At present DispersionStage builds its designer as an UpdateSequencer with only a thread name. Both dispersionFilter and the FirFilter made in primeFilter are prepared for the block size held in designBlockSize and nothing more. If a filter meets a length it lacks, nothing off the audio thread is set up to build that partition. The sequencer now accepts a chore and requestChore, and FdnReverb and EarlyReflectionsRebuilder use that hookup with a lengthDesk. I do the same here. The designer's chore serves lengthDesk, and the desk's doorbell calls designer->requestChore(). This uses the thread the stage already has instead of starting a new one, and requestChore is only a flag and a ring, so the audio thread can call it.

The doorbell checks `designer` first, because it could be rung before construction finishes or during teardown. The chore captures `this`, so the sequencer has to be stopped before lengthDesk is destroyed, and the member order needs checking. Both the live dispersionFilter and every primed filter must point at the desk. FdnReverb forwards offline mode to its desk through setNonRealtime; whether this stage should do the same still needs a look. A test should play an unprepared block length and check that the partition is built on the designer thread, then used, with no allocation on the audio thread.